Opening a chosen path that turns out to be a named pipe or a device still has side effects, even though the file is then refused. A program waiting to write to the pipe is let go and writes into a closed pipe, and a terminal device may become our program's controlling terminal. What the path names should be examined without opening it for reading. Only a regular file should ever be opened, and it should be the very file that was examined, even if another program swaps something else in at that path meanwhile.

Today ReadRegularFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor it got. A directory makes it throw notOpened(), and anything other than a regular file makes it return std::nullopt. When the open fails, it falls back to a plain stat of the path to tell a socket, or an unreadable pipe or device, apart from a real failure. O_NONBLOCK keeps a pipe with no writer from holding the window, and opening the descriptor once means a path that changes underneath cannot slip a pipe in after the check.

The trouble is that opening is itself an action. Opening a FIFO for reading completes the open of a writer blocked on the other end. That writer goes on and writes into a pipe we close at once. Opening a terminal device without O_NOCTTY may make it the program's controlling terminal. So the present order, open first and examine after, cannot avoid these effects. Examining must come first, and it must not use a read open.

I plan to take an O_PATH descriptor first, wrapped in the existing Descriptor class. It opens nothing for I/O, so no pipe or device is touched and nothing waits. An fstat on it decides the outcome. A directory or a failed fstat still throws notOpened(), and a non-regular file returns nullopt. A socket can be named this way too, so the old stat fallback is no longer needed. Doing an lstat or stat first and then opening the path would bring the race back: the path could become a pipe in between. The O_PATH descriptor, by contrast, pins the inode. It cannot be read from, so I reopen it for reading through /proc/self/fd/N, which leads to that exact file whatever the path names by now. The read flags gain O_NOCTTY next to O_NONBLOCK, so even an unexpected non-regular target cannot wait or take a terminal.

Not every system has /proc mounted. The fallback reopens the path itself, but only when the /proc open fails with ENOENT and /proc/self/fd is not accessible. Any other failure still throws notOpened(). In both cases I fstat the read descriptor and require a regular file with the same st_dev and st_ino as the one examined, via a small SameFile helper. A mismatch throws notOpened() rather than reading something else. In the fallback, a path swapped for a pipe is therefore refused, though that reopen does touch the pipe; only the /proc route fully avoids it. Descriptor's destructor must now skip negative descriptors, because both descriptors may be constructed around a failed open before the check throws.

The header comment for ReadRegularFile needs rewriting to describe looking before opening. I also need a second testing hook, SetAfterFileLook, called after a regular file has been found and before it is opened for reading. The existing BeforeFileOpen hook fires before anything is looked at, so it cannot place a swap inside the new gap. The test file's pipe-writer helpers probably move into a shared support header, since they change along with this.

The tests should pin down several cases. A named pipe with a writer waiting yields nullopt, and the writer is still waiting afterwards, not released. A lonely pipe returns promptly. A device and a socket yield nullopt. A folder still raises the error. A file replaced by a named pipe through the after-look hook still gives the original file's bytes. An ordinary file reads as before.